Journal records hold only a kind, text, raw frame, login and host. There is nowhere to keep extra information about an event, such as which conditions a fault reported (for example "Mains, Battery"). Records should carry an optional detail, and it should be searchable in the history and exported to CSV. Existing journal files must keep working, and old rows must still verify in the hash chain.

Today Journal::WriteOnce binds nine parameters to the insert_ statement: seq, times, kind, text, raw_hex, login, host and the chain blob. OpenOnce prepares that INSERT with nine columns. The schema code is getting a detail column with an empty default, which it adds through ALTER TABLE to old and new files alike, so every journal ends up in the same form. The writer then has to actually fill it. I extend the INSERT in OpenOnce to name detail and a tenth placeholder, and bind entry.detail at index 10 right after the chain. Binding it after the chain keeps the existing parameter numbers the same. I could leave the column to its default, but then nothing reaches the file. The recorder and MainForm::Record already pass detail through into the entry.

The chain hash probably needs a look too. The schema comment says an empty detail hashes as before, so whatever computes chain must include detail only when it is non-empty, or old rows stop verifying. Tests should cover the history text filter matching a detail ("battery" finds the fault row) and CSV carrying a detail column with formula quoting. They should also pin that an older file opened and written to still verifies.